When one machine in a network game drifts out of step with the others, every machine stops at that step with exit code 3 and keeps a desync replay. One misbehaving guest should not end the game for everyone. The host's game should count as the true one. A guest whose game differs from the host's should be dropped. It should say that its game differs from the host's after the named step of the named game, and it should keep its own replay. The host should carry on playing, with no desync replay of its own. The host's log should name the dropped machine and give the reason.

Today the lockstep keeps a single desync step. It is the first step where the fingerprints differ, and there is no notion of who is right. The test shows what follows: both machines end with code 3, both print "disagree after step 120 of game 1", and both write desync-game1.replay. The comparison is symmetric, so the host cannot tell which side went wrong, and the only safe move is to stop everyone. Making the host's fingerprint the reference breaks that symmetry. A guest whose hash for a step differs from the host's is the one at fault. Two guests that differ only from each other prove nothing until the host's hash for that step arrives. Fingerprints can also arrive out of order, so the first differing step has to be tracked per machine and not just by the latest one to come in.

I could have kept the old shared stop and only changed the message. That would leave a two-machine game as fragile as before. Dropping the guest reuses what already happens when a machine leaves: a leaving machine is let go at its last step and no longer awaited. The host then just plays on.

On the host, the drop should read "machine 2 (players 2) left, dropped by the host: its game differs from the host's after step 120 of game 1". The host exits 0 and still reaches "game 2: score". The dropped guest exits 3, says its game "differs from the host's after step 120 of game 1", and keeps desync-game1.replay in its own directory. The host writes none.

The test should also check that the guest's replay, run alone, matches the guest's own trace for the first 120 steps. The host's trace is no longer the right comparison, because the guest's replay records the guest's game. Elsewhere, the seat needs to pass the session's notices to stderr, because that is where the test reads the host's drop line. When the session is over it should tell a guest that the host dropped it, not simply that the host left.